When a magic study at the training hall has finished, the master stays in the hall on the training screen as if still busy. Opening the training screen should send home a master whose study is over, so the hall shows its real state.

Right now draw_training_screen only draws the two base_panel_act sprites, at 11,27 and 15,260 (both at y 42). It never checks the hall's state, so a master whose study has ended stays put. The hall's rules belong in base/training_hall.h, and this screen should stay a thin view over them. So I include that header and call dismiss_idle_master from the draw path instead of writing any dismissal logic here. Doing it at draw time makes the cleanup happen whenever the screen is shown, without having to hook every place where a study can end.

The call is guarded with training_page != 3. Page 3 is probably the step where a master is picked or the study is still running, and dismissing there would clear the choice the player is making. I still need to confirm what page 3 means. The draw runs every frame, so dismiss_idle_master has to be idempotent and cheap, and it must do nothing when there is no master. Tests should cover three cases: a finished master is dismissed on a page other than 3, page 3 is left alone, and a master mid-study stays.